Picture controls on a screen cannot be reached or moved with the keyboard. A pupil who does not use a mouse cannot pick up a picture and place it, for example on the sorting board of test 2. Pictures given a tab position should take the focus from Tab. While focused, they should show the program's focus mark, and only once the keyboard has been used to move focus. Other code should also learn when a picture's Left or Top changes.

At present FormPicture::paintEvent does all the drawing in one place. It decodes the asset, and only near the end does it open a QPainter and draw the pixmap. It returns early when the asset is empty or the pixmap is null, so nothing could draw over it afterwards. I split the picture drawing into paintPicture, which takes a painter. paintEvent then creates one painter, calls paintPicture, and draws the focus mark over the whole rect() when the picture has focus and keyboardNavigationUsed() is true. The mark needs to appear even for a picture with no asset, which is why the early returns must live inside the helper and not in paintEvent. focusInEvent and focusOutEvent only call update() and then pass on to QWidget, so the mark appears and clears.

applyGeometry now emits moved(). Keyboard code, such as arrow moves and placing a picture in a band, can then follow Left and Top changes, for example to keep a label or a reading in step. Screen::createControl gives pictures Qt::TabFocus rather than StrongFocus, so a mouse press still starts a drag and does not take focus. Tests should pin three things: a mark appears after Tab and not after a click, it clears on focus out, and moved fires on each geometry change.